Pressing OK in the Software Information dialog always marks the open codeplug as modified, even when nothing was edited. The result is a spurious "save changes?" prompt and an unsaved marker on a document that is byte-for-byte unchanged. The parameter-adjust and squelch-tuning dialogs have the same problem when they store values. After an OK or store, the document should count as modified only if its image actually differs, and it should never lose a modified state it already had.

The help-context ids that these dialogs give their controls should also be set in one consistent way.

In CSoftwareInfoDlg::tryAccept the dialog builds a new image with the band limits the user entered and updates programState(). It then accepts, hands the image to document_->replaceImage, and unconditionally calls setModified(true). That unconditional call is the cause. A user who opens the dialog just to look and presses OK gets a dirty document. I will record, before replacing, whether the new image differs from document_->image() and whether the document was already modified. Afterwards I will set modified to the OR of the two. Using the OR, not just "changed", matters: an unchanged OK on a document that already has edits must not clear its dirty flag. I will keep calling replaceImage even when nothing changed, because the views rely on it to decode the image again with the new limits, and the band limits in programState may have been updated.

The sibling dialogs, CParamAdjustDlg::storeImageValues and CSqlTuningDlg::storeImageValues, store into the document image in place. There I will snapshot the image first and call setModified(true) only when it differs, which never clears an existing flag.

Separately, each dialog sets a raw "controlId" property by hand. I am moving those calls to a shared helpcontext::setId so the property name lives in one place. That needs the new include in each dialog, and the help lookup should probably be checked to make sure it reads the same key.

Tests should cover four cases: OK with no edits on a clean document leaves it clean; OK with no edits on a dirty document keeps it dirty; a real limit change marks it dirty; and controls still report their ids through the help-context helper.